A file whose decoded pictures would exceed the byte limit is only refused after a picture has been decoded, and that decode can take a lot of memory first. Such files should be refused from their headers, before any picture is decoded, for MP4/MOV and transport streams alike.

This file wraps each libav entry point the project calls, such as av_packet_unref and av_read_frame, in a thin function that forwards through QV_AV_CALL. To refuse an oversized file early, the decoder code has to read the picture size and pixel format from packet headers. For a transport stream, the packet bytes have to go through a codec parser to read the picture's headers. That means the decoder needs av_parser_init, av_parser_parse2 and av_parser_close, and none of them has a wrapper yet. I am adding wrappers that forward each argument unchanged, in the same style as the existing ones, rather than calling the libraries some other way. This probably also needs a matching resolved-symbol entry where QV_AV_CALL gets its pointers, and that still needs a look.

On the caller side, a unique_ptr with a closer calls av_parser_close so the parser context is always released. The tests should cover both MP4 and TS inputs. They should show that 8K yuv420p still plays, and that deeper formats such as 10-bit 4:4:4, in H.264, H.265, MPEG-2 or MJPEG, are refused with kFileCorrupted before any decoding. They should also check that peak memory stays low while this happens.